The unpaid orders screen, like the delivery screen, builds its error, loading, empty and list states by hand in one long render method. It clears a stacked widget, picks a branch from the provider value, and pushes the result back in. Each async screen repeats the same state switching with small differences, so the behaviour drifts between screens and is hard to test. I want the unpaid screen to show the same error, spinner, "All orders are fully paid!" empty state and order list as it does now, but through shared async-body handling that other screens use too.

Right now UnpaidScreen::render reads unpaidOrdersProvider, calls clearStack on a QStackedWidget _body, and walks an if/else chain. An error value becomes a centred, word-wrapped label named "unpaidError". A value that is still loading becomes a centred Spinner. An empty vector becomes the "unpaidEmpty" column with the green check_circle_outline icon, the "All orders are fully paid!" title in Fonts::head(18), and the hint. Otherwise it builds a column of buildEntry widgets inside centredPageScroll at 760 wide. The chosen widget is then added to the stack and made current. DeliveryScreen has almost the same chain, so the state-to-widget switching is copy-pasted logic and not a component.

The fix is to make _body an AsyncBody and hand it the provider value plus a Parts struct with error, empty and content builders. AsyncBody owns the clearing, the spinner for the loading case, and the choice between empty and content. The screen keeps only what is specific to it. I split the three branches into buildError, buildEmpty and buildList member functions. This keeps render short and lets each piece be read on its own. Leaving the lambdas inline with the full bodies would make render as long as before, which defeats the purpose.

I considered keeping QStackedWidget and just pulling out a free helper for the branch chain. AsyncBody is better because it is a widget that owns its pages. The screen then no longer needs clearStack from frame_widgets, and the delivery screen can use the same type. The includes change accordingly. frame_widgets goes and async_body and content_button come in. The colour header moves from app_colors to widgets/style/palette, and colors::green needs to resolve from there. I should confirm that name still exists under the new header.

I need to watch the edge cases. The loading case has no builder in Parts, so AsyncBody must still show a spinner when the value has neither error nor data. I need to check that it does, or the screen will go blank while loading. Empty must be decided on the vector's emptiness before content is called, matching the old `value.value().empty()` check. The builders parent their widgets to _body, as before. buildList still creates the column without a parent and reparents the scroll area to _body. AsyncBody must take ownership when it inserts the returned widget and delete the previous page, or repeated provider updates will leak pages. Object names "unpaidError" and "unpaidEmpty" stay the same, so existing lookups in tests keep working.

Other things have to change too. The header needs the new member declarations and the AsyncBody type for _body. DeliveryScreen moves to the same component in parallel. Its tab strip and its _orders/_hasReady bookkeeping now sit outside the error/loading branch, so that screen needs its own care. shownOrderIds on this screen probably walks the widgets under _body. I should check that it still finds the entries once the page sits inside AsyncBody and not directly in a QStackedWidget.

Tests should pin down a few things. An error value shows a widget named unpaidError containing "Error: " plus the message. A pending value shows a spinner and nothing else. An empty list shows unpaidEmpty. A non-empty list shows one entry per order. Switching from one state to another leaves only the current page as a child. At the AsyncBody level, a small kit test should check that the empty builder is chosen over content for an empty vector, and that old pages are replaced rather than stacked up.